Subdividing a block's lots is slower than it should be. The per-split point arithmetic goes through the engine's general vector operators, and those costs add up across many splits. The goal is to make this path cheaper while keeping every generated lot exactly the same, down to the last bit, so existing seeds still produce the same city.

In WorldBlock::subdivideLots each split computes p as a + t * (b - a) and a second point q by adding the ground perpendicular (-(b.z - a.z), 0, b.x - a.x) to p, all through Ogre::Vector3 operators. As the LotRing work notes, the engine's vector operations are loops over the components, and that overhead shows in these tight paths. I route p through the shared pointAlong helper and include its header. I still need to confirm that the helper writes out the same interpolation, in the same operation order, that the operators perform. I also write q out component by component, keeping the explicit p.y + 0.0f so it matches the vector addition exactly.

I could simplify the algebra instead, for example by copying p.y directly or folding the perpendicular into a single expression. I avoid that because any reordering can change the float rounding, which would shift split points and change every lot a seed produces. The split line and the value of t stay as they are, so r.split sees the same inputs. A test should run subdivideLots on fixed rings and seeds and compare the pieces' corners bit for bit against the previous output, including degenerate edges where a equals b.